Saving the take-off trim for an aircraft has to keep the aircraft's title intact in the settings file. Today a title with leading or trailing blanks comes back trimmed, and one with control characters can break the line. Titles should be written so that reading them returns them whole.

The header declares CopySettingValue, which cuts trailing blanks and turns control characters into '?'. That suits values typed by the user, but not an aircraft title that has to round-trip through the settings file. QuoteSettingValue only adds double quotes when the value already has a matching pair of quotes around it. The profile functions, though, drop the blanks around a value before they drop one pair of quotes. So a title such as " Cub " is read back as "Cub". I add a companion, CopyOneLineText, that keeps blanks and only replaces control characters, because those would end the line. I pull the replacement loop into a shared helper so the two copy functions cannot drift apart.

QuoteSettingValue also wraps a value in double quotes when its first or last character is a blank. The empty text stays unquoted. The header comment needs to say all of this. Tests should pin down a few round-trips: leading blanks, trailing blanks, a value with quotes at both ends, an embedded newline becoming '?', and a value that is too long. When CopyOneLineText does not fit, it returns false and leaves the text cut. When QuoteSettingValue does not fit, it leaves the empty text.